In the editor grid, showing all rows still displays every visible, expanded category header, even one with nothing visible inside it, so empty headers appear. Categories should show only when they hold a row to display in the current mode. Separately, the required-field check should still catch empty required rows inside collapsed categories.

Right now Shown returns true for any item once ShowMode is AllRows. That check runs after the visibility and enclosing-expanded checks and after companions are redirected to their owner. So a category whose rows are all invisible still draws a header. Only in required-rows mode does a category consult HoldsRequiredRow. I want one rule for both modes: a category is shown when it holds a present, non-category row that counts in the current mode. That means any row in AllRows and only required rows in RequiredRows. I'll generalize the helper into HoldsShownRow and leave the mode test to plain rows. Companion rows are skipped in that scan because they follow their owner's visibility, and the owner already counts. Whether a lone present companion whose owner is absent can occur still needs a look.

FirstEmptyRequiredRow used Shown, so it skipped rows in collapsed categories. It should use Present instead, which means making Present public. It should also treat a row and its companion as one entry that is filled when either field is filled. Tests should cover:
- an all-invisible category hidden in both modes
- a required row in a collapsed category still reported as empty
- an empty required row with a filled companion not reported